The data format reference tests pull passages out of the reference document by heading, and a "###" passage is cut off at the first heading of any level after it. If a worked example such as "Where an element lands in the view" or "The loading screen" gains "####" headings of its own, the tests silently check only its first part. A passage should run until the next heading of its own level or a higher one. Getting a subsection should also not need its parent section named first. The layout test's private do-nothing GL view should give way to the shared one in the test support code.

Today there are two helpers. `sectionOf` looks for "\n## <name>\n" and runs to the next "\n## ". `subsectionOf` looks for "\n### <name>\n" inside a section and runs to the next "\n#", which is any heading at all. So a "####" heading under a subsection ends it. The section helper has its own gap: it only stops at "## ", so a later "# " heading would not end a section. Both helpers answer the same question, and each gets a different part of it wrong.

I want one function that takes the whole heading as written, such as "## Screens" or "### The loading screen", and gets the level from the position of its first space. It finds "\n" + heading + "\n" and then searches onward for "\n#". At each match it counts the run of '#' characters, as `find_first_not_of('#', end + 1) - end - 1`. If that count is greater than the heading's level, the match is a deeper heading, so it steps past it and keeps looking. If the count is equal or smaller, the passage ends there. The search starts just past the heading line, at `start + heading.size() + 2`, so the heading's own '#' run is never seen as the end. `sectionOf` stays as a thin wrapper that prefixes "## ".

A level-aware `subsectionOf` could still be layered under `sectionOf`, but the nesting adds nothing. A "###" heading is already specific enough to find in the whole reference. Passing the full heading also lets one routine serve every level. The two call sites in the layout test and the loading-screen test become a single `partUnder` call each.

Edge cases. If the '#' run reaches the end of the text, `find_first_not_of` returns npos, and the subtraction gives a huge count. That is treated as a deeper heading, the loop steps on, and the next find fails, so the passage runs to the end of the text. That is the right outcome. A missing heading still returns an empty string, and the layout test's `ASSERT_FALSE(example.empty())` still catches it. Any line that starts with '#', even outside headings, matches "\n#" exactly as in `subsectionOf` before. That is probably harmless here, since the code blocks the tests read are XML, but it is worth keeping in mind.

Separately, the layout test defines `LayoutView`, a `GEEGLViewProtocol` whose overrides all do nothing and whose `isOpenGLReady` returns true. It duplicates what a shared test-support view should provide, so I switch the test to `testsupport::ProtocolView`. I still need to check that the class exists with the same do-nothing behaviour, or add it. I also need to make sure this file includes its header, so the layout maths and touch handling under test still come from the runtime.

As for what the tests should pin down: the worked-layout and loading-screen tests should read the same text they read now while those subsections have no deeper headings, so their expectations stay as they are. A direct check would be useful: a "###" passage containing a "####" heading is returned whole, and it stops at the next "###" or "##". A "##" passage should likewise stop at a later "#" heading.